An output stream can hand one coroutine a turn, and the existing test only checks that a turn's write reports how much the stream took at once. It does not check that the turn is exclusive. If a turn holder pauses between writes after the pipe has drained, another coroutine's write could get onto the stream and land in the middle of the turn's output. Writers rely on a turn to emit a unit without interleaving, so a held turn must keep every other write off the stream until it ends, even when the stream has room. This needs a test.

Today the test takes a turn, loops on `turn.writeSome` until the whole 20000-byte text is out, and checks that the first call took more than nothing but less than everything. That shows partial progress is reported. It never creates a second writer, so nothing tests whether a turn keeps others out. The weak moment is when the turn holder is idle and the pipe has room. A stream that only serialises writes that are blocked might let a new `stream.write` go straight through then. The implementation may need a look as well, but the first step is a test that fails if that happens.

I want the turn to pause at a point the test controls. After its first `writeSome`, the coroutine waits on a `steady_timer` set to `time_point::max()`, so it only resumes when the test calls `cancel()`. Cancelling completes the wait with an operation-aborted error, and `use_awaitable` would turn that into an exception. I wrap the wait in `as_tuple` so the error is returned and ignored. That needs the `as_tuple` header. The write loop then starts from `taken[0]` instead of zero.

While the turn is parked, the test drains the pipe so there is room, then spawns a coroutine that writes "other\n" and sets `otherDone`. I run the context for 100ms with a predicate that never holds, so the run is purely timed. Then I assert that `otherDone` is still false and that everything read so far equals exactly `text.substr(0, taken[0])`. If any byte of "other" had reached the pipe, that comparison would catch it even if the write had not yet reported completion.

After cancelling the timer, the final loop has to wait for the other writer, not for `finished`. The other write can only run once the turn has been released, so `otherDone` is the later event. `finished` is still checked to be true at the end. The final expectation becomes `text + "other\n"`, which pins the order: the whole turn first, then the waiting write, with nothing interleaved. The test's name and comment are updated to say it also checks that others are kept out.